The program forgets everything between runs. Documents have to be found again by hand, and file requesters do not start in the folder last used. Users want a "Recents Files" submenu listing recently saved documents, newest first, that reopens them, and requesters that start where they were last used.

The Ui interface is gaining three pure virtuals. `setting` and `setSetting` give keyed persistent storage, returning empty when a key was never set. `setRecentItems` fills the recents submenu. Because they are pure, every Ui implementation has to provide them, and that includes the scripted test double. ScriptedUi is a test fake, so it should not touch QSettings or the disk. A plain `std::map<std::string, std::string>` models what a real window keeps between runs. `setting` has to return an empty string for a missing key so it matches the interface's contract. I should use find and not `operator[]`, both because the method is const and so a lookup does not insert the key. `setRecentItems` just records the list in a public vector.

Keeping both members public lets program-level tests preload settings, such as a last folder, before a flow runs. The tests can then check what was remembered afterwards and what the submenu was given: newest first, and probably capped at `menu::kRecentCount`.